When a save or a read fails, the message names the file but never says why. The user sees "cannot write file" with no hint whether the disk is full, permission is denied, or a folder is missing. The wanted outcome is that failure messages carry the system's reason, in the user's language where the system has it. On the command line these should be single stderr lines that name the program.

Today the message sink interface has only Show, taking icon, buttons, caption and text. So a reader or writer that knows the errno has nowhere to put it. The writers do not yet carry an errno out to their callers, and the sink interface cannot pass one on. I am adding a ShowWithReason virtual whose default just calls Show and discards the reason. Existing sinks keep compiling and behaving as before, and a sink that can place a reason overrides it. A second ShowMessage overload takes the reason string. I am not folding the reason into the text, because a graphical sink may want to put it somewhere else.

The default stderr sink writes "caption: text", plus ": reason" when a reason is present. The "!" caption for running out of memory gets special handling: the text stands alone, prefixed by the program name once SetStderrProgramName has been called. SystemErrorText turns an errno into the system's string, returns an empty string for 0, and has to be thread-safe, so plain strerror will not do. Tests should pin down the exact texts for ENOSPC and ENOENT, a non-empty text for an unknown code, and the reason reaching the sink from both the whole-file writer and the piecewise writer.